Two player audio-IF processor tests are too weak. The refused-mode test checks that the refusal is reported and the status goes back to started. It does not check that sound actually resumes after the output paused for the switch, so a player that reports correctly but stays silent would pass. The stop-with-load test stops after only a few processor Puts on the short flac16 fixture, which probably ends before the load's first measuring window is over. The stop-load notice it expects then rests on timing luck. Both tests should pin down the real behaviour.

PrepareWith always prepares "flac16.flac" with a doubling TestIFProcessor. StoppingWithLoadIsReported runs the processor at 0.35 of real time, waits until proc->Puts() reaches 3, stops, and then waits up to 5000 ms for kNotifyAudioIFStopLoad. Three Puts is a tiny amount of playback. The load is probably only measured over some first window. If the stop comes before that window closes, there is no load to report, and the test flakes or checks nothing. I want the test to play past that window. I could just wait longer on flac16, but that fixture is probably too short to reach a position like 5 seconds. So I'll give PrepareWith an optional fixture argument that defaults to "flac16.flac", which leaves every other caller unchanged. This test passes "long.flac" and waits until GetCurrentPosition() reaches 5000, with a 15000 ms limit to allow for the slowed processing. Waiting on position rather than a larger Put count ties the condition to playback time, and that is what the measuring window counts.

RefusedModeIsReportedAndResetToOff confirms that two -3 statuses arrived and that the player is in kStatusStarted. Reporting the refusal is only half of it: the output paused for the mode switch and must play again. After the status check I'll record CapturedFrames() and wait up to 3000 ms for it to grow by more than 4410 frames. That is a tenth of a second at 44.1 kHz, enough to rule out a trickle of leftover buffered audio.

Edge cases: the default argument keeps the other PrepareWith calls as they are. The frame threshold is measured from a snapshot taken after the status check, so frames captured before the refusal don't count. In the stop test, the existing check that no kNotifyAudioIFStatus arrived still holds, because 0.35 stays under the limit and processing never gets switched off.